Every module that shows a message box has its own way to reach it. The disk-volume prompt keeps a private replaceable prompt function with its own setter. The install log and process launching each keep another, and the progress cancel confirmation calls the platform directly. As a result, tests have to swap several hooks to silence or script dialogs, and one path can't be replaced at all. Message texts are also referenced by bare numbers such as 26, 28 or 62, which are hard to read and easy to mistype. I want one shared, replaceable way to show boxes and readable message references.

In this file, `AskForVolume` builds its prompt text and goes through `Prompt()`. That is a static `VolumePromptFunction` that defaults to `ShowPromptBox`, which fills in `payload::DialogOwner()` and calls `platform::ShowMessageBox`. `SetVolumePrompt` swaps it out, falling back to the default on null. The install log has the same pattern with `Box()` and `SetInstallLogMessageBox`, and process launching has it with `FailureBox()` and `SetRunProcessMessageBox`. The progress `ConfirmCancel` calls `platform::ShowMessageBox` directly. The cause of the friction is this duplication: each module invented its own hook, so nothing covers every dialog.

I'll put one box function in the payload layer, `payload::ShowBox`, declared in a new `payload/message_box.h`. It takes the owner explicitly, mirroring `platform::ShowMessageBox`, and becomes the single point tests replace. I considered keeping the per-module setters and pointing them at a shared default. That would still leave three knobs for one concern, and it would keep the direct call in `ConfirmCancel` unreachable. Passing the owner explicitly fits the process failure box, which uses `nullptr`, and the callers here, which pass `payload::DialogOwner()`. This file's private `ShowPromptBox`, `Prompt()` and `SetVolumePrompt` go away. Its header probably declares `SetVolumePrompt` and `VolumePromptFunction`, so those need removing too. The same goes for the install log and processes setters, and anything that still calls them, probably tests, needs a look.

While touching these calls, I'll replace the numeric message ids with named constants in `payload::`. Here 30 becomes the wrong-disk text and 26 the insert-disk text. 27 is the next-disk caption, 28 the cancel question and 20 the question caption. The phase ids 8, 62 and 29 become preparing, checking and decompressing. The install log's local `kMessage…` constants move into the shared set. The constants must carry exactly the old values, because the numbers index archive texts. A wrong value would silently show the wrong string.

The behaviour of `AskForVolume` should not change. OK returns. Otherwise a Yes/No cancel confirmation appears, and Yes calls `payload::ExitInstaller()`. The wrong-disk preface is still followed by a blank line. The drive letter still falls back to a space when `core::DriveLetterOf` gives none. The progress positions 36 and 40 and the wait steps stay as they are.

Tests should install a recording replacement for `ShowBox` and check the texts, captions and styles of each box. In the volume prompt, answering OK must return without a second box, and Cancel then No must return as well. The wrong flag must prepend the wrong-disk text. A separate check should confirm that each named constant equals its former number.